When a ".dfm" form file is read into a layout tree and written back, the bytes change. Hex integers, set members and collections round-trip by value, but the spelling of values, blanks and line breaks after "=", CRLF line ends and a missing final newline are all lost. Dotted references to another form's component, such as dmMain.actSave, are not read as a single identifier. I want a form file read and written back unchanged, byte for byte, with its original line ends. Values built in code should still be written in the normal form, and comparisons should still ignore spelling.

Today the layout header says a tree written back reads as the same tree. That only promises equal values. ToText writes two blanks of indent per level with "\n" line ends, and regenerates every value from its parsed fields: integer, hex digit count, float suffix, members, items. The reader discards anything not captured in those fields. So a file with CRLF, or odd spacing or line wrapping inside a list value, comes back different. The lexer also stops an identifier at a dot, so dmMain.actSave in a value position would not come through as one lvIdent.

The smallest faithful fix is to keep, per property, the exact text after "=" up to the end of its value. I'll store it on TLayoutValue as a written form, including the blanks and line breaks before the value. When printing, if that text is present, I emit "=" followed by it verbatim. Otherwise I write " " and regenerate the value as now. The alternative the code suggests is to add more formatting fields (spacing, wrap points, per-item breaks) to TLayoutValue. That would multiply state and still miss cases. Keeping the source slice is complete by construction. Only the reader may set it, so I'll make the field private and give a small reader class friendship. That way code can't inject arbitrary text that forges structure. The ToText comment then has to narrow its claim to "no value made in code".

Line ends belong to the root, so I'll give TUILayout a LineBreak ("\n" by default, or "\r\n") and a FinalLineBreak flag, defaulting to true. The printer becomes a small class holding the break string. The root's last line end is left to the caller, because a file may end without one. The parser will need to detect the break style and the trailing newline when it reads the root. That still needs doing on the reader side.

For the slice, the lexer tokens carry an End position. The parser remembers the previous token's end in Advance, takes the position right after "=", parses the value, and cuts the text from there to the previous end. For dotted identifiers, the lexer joins a dot only when a name start follows it directly, so "Font.Style" and "dmMain.actSave" each become one symbol and a float like "1.5" is unaffected. ExpectSymbol then has to reject dotted tokens where a plain identifier is needed, such as object names and classes. ParseProperty reads the first name token itself, since it may already be dotted. The old IsDottedName helper becomes the public IsDottedLayoutIdent, and the printer uses it for property names. The lvIdent check in printing probably needs to accept dotted text as well.

Equality must keep ignoring the written form. operator== compares values however they were spelt, and I'll say so in the header, so existing tree comparisons don't start failing on whitespace.

Tests should pin a byte-exact round trip of a file with CRLF line ends, no final newline, a hex integer, a wrapped list, a set and a dotted reference. They should check that a tree built in code still prints in canonical form with "\n". They should also check that two trees differing only in spelling compare equal, and that a dotted name where an object name belongs fails with "Identifier expected".